The module connection's send writes to the FTDI handle by calling the D2XX write entry directly. Every other FTDI link now goes through the shared transport helpers. I want send to use those same helpers so all FTDI writes take one path. Its success and failure results should stay as they are.

Right now ModuleConnection::send calls transport::d2xx().write itself. It uses a local written counter that it never reads and const_casts the string's char data. It returns 0 when the driver call is nonzero and kGenFailed when it is zero. The instrument link code now routes its plain writes through ftdiWriteNow in the FTDI transport. That helper does the same D2XX write with a throwaway count and returns true when the call is nonzero. So send is the odd one out whose write still talks to the driver table directly.

I'll include the transport header and call ftdiWriteNow with the string's bytes reinterpreted as const uint8_t and the length cast to uint32_t. The 0 / kGenFailed mapping keeps the same meaning. An empty string_view still passes length 0, as it does today. I'm not inventing a separate write helper for this class, since the shared one already covers it. A test should check that send returns 0 when the write succeeds and kGenFailed when the driver call fails.